The synthetic camera's audio is fixed today. AAC is always 16 kHz mono, and G.711 always sends 20 ms blocks. Real cameras vary on all of these, so testing against them needs more control. Users should be able to choose the AAC sampling rate and the number of channels (one or two), and the G.711 packet length, from the tool's command line.

Right now SyntheticAudio::open takes a Codec and no other audio settings. The encoder is given a mono layout, a sample rate of kAacSampleRate or kG711SampleRate, and a flat kAacBitRate. For G.711 the block size is kG711SamplesPerBlock, which is 160. I will bundle the choices into a Settings struct that open takes, so each new knob does not grow the parameter list. It holds codec, sampleRateHz, channels and packetMs, with defaults that match today's behaviour. G.711 ignores the rate and channel fields: it stays at 8000 Hz mono, and its block size becomes 8000 * packetMs / 1000. AAC still takes its block size from the encoder's frame_size. The bit rate should scale with the channel count. With stereo, fillTone has to write the tone into every plane of the planar float frame, not only data[0].

The header comment needs updating. Callers now build a Settings and pass it in. The command line parsing should probably check that the rate is one of the listed values, that channels is 1 or 2, and that packetMs falls in its range. A test should check the block count and timestamps for something like a 10 ms packet, and that 48 kHz stereo AAC opens and produces ADTS frames.